The sources do not follow one consistent layout. Long calls pack several arguments onto each wrapped line, some lines run past the width the rest of the code keeps to, and the comment closing an anonymous namespace is set off by one space in some files and two in others. Every run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in layout noise. The wanted outcome is that the formatter leaves the whole codebase untouched, including this resource-measuring test program, with no change in behaviour.

In this program, `medir` returns its `recursos` as a brace list with the file and thread counts sharing one line. The watchdog thread's `fin.wait_for(cerrojo, std::chrono::seconds(segundos), [this] { return hecho; })` sits on one long line. `informar`, the start message in `main` and the per-song "mashed" line all call `std::printf` with arguments packed several to a line. The `duro` declaration in the song loop is one long line, and the anonymous namespace closes with `} // namespace`. The other files show the same habits, for example `NOMBRE_DE_CONTROL` and the `casos[]` tables in the controller tests. None of it is wrong; it simply does not match the style the formatter applies.

I plan to run the formatter over the project rather than fix lines by hand. Hand edits would drift again the next time someone touches a file, and a single pass is the only way to make a later format check pass. The settings I want put one argument per line once a call has to wrap, break long declarations after the `=`, keep within the column limit, and use two spaces before trailing comments. That is why the closing `// namespace` comments change in other files too, not only here.

Because this is layout only, I need to watch the places where layout could change meaning. The failure message's format string in `informar` is built from adjacent string literals, so it still concatenates to the same text wherever the breaks fall. The comment about `/proc/self/fd` opening a descriptor of its own must stay directly above the return it explains. In the test tables, the comment "A name that is no key, or no name at all, leaves the game's own." has to stay ahead of the `KEY_P` and `KEY_ESC` entries it describes, and no entry may be dropped or reordered when each one goes onto its own line.

No new test is needed, because no behaviour changes. The checks are that everything still builds, that the existing controller tests and this program give the same results as before, and that running the formatter again, or in check mode, reports nothing to change. That last check is what keeps the codebase in this state.